The GUI test files each keep their own copy of small helpers. The corpus-file path builder is duplicated in the recovery worker tests and the main window tests, and the main window tests wire up recovery options inline. These should be shared so the copies cannot drift apart.

Right now the recovery worker test file defines `corpusFile`, which joins `PW_SOURCE_DIR "/../shared/corpus/files/"` with a Latin-1 name. The main window test file carries an identical copy. It also has a private `useOptions` that installs an options provider setting `mdfPath`, `logFolder` and `recoveryMode = 1`. I'm moving these into one shared GUI test support header, `ui/tests/GuiTestSupport.h`, that both files include. Each file then drops its local `corpusFile`. I keep the member `useOptions` in `MainWindowTest` as a thin forwarder to `test::useOptions(*window_, ...)`, so its call sites stay untouched.

The shared helpers have to live in `pw::ui::test` so that unqualified calls to `corpusFile` still resolve. They also need to be inline, or defined once, to avoid duplicate-symbol link errors now that two translation units include them. The shared `useOptions` must keep `recoveryMode = 1` and the same path conversions. While editing the include list, I'm moving the PagingFixture include into sorted order. I need to check that the build still defines `PW_SOURCE_DIR` for the test targets. The existing tests stay as they are and pin down that corpus lookups and option wiring behave as before.